The photo count text in the run panel ("%1 photo" / "%1 photos") should always be looked up under the "RunPanel" translation context with the correct plural form. Today the free helper that builds it relies on the panel class's own tr, which it should not depend on.

PhotoCount is a free function that clamps the size_t count to an int for Qt's plural argument. It then picks the singular or plural source string and calls RunPanel::tr on it before filling in the grouped number. Going through RunPanel::tr ties a namespace-level helper to the class's generated translation member. If that member is missing or resolves to QObject::tr, the lookup probably lands in the wrong context and the strings stay untranslated. Calling QCoreApplication::translate with an explicit "RunPanel" context removes that dependency. The strings stay in the same context as the rest of the panel, so existing .ts entries should still match. It needs the QCoreApplication include.

While I'm here, I'll replace the std::min<std::size_t> clamp with a plain comparison against INT_MAX. The result is the same, and it drops the reliance on <algorithm>. Counts above INT_MAX still clamp, and the singular form is still chosen only when count == 1. A test should check that 1 gives "1 photo" and that 0 and larger counts give "photos". It should also check that a huge count does not overflow n.